Opening a huge text file as a program (hundreds of thousands or millions of lines) freezes the window for a long time while the editor loads it. Since no program can run past line 1000 anyway, such a file should be refused at once with the usual "Impossible d'ouvrir le fichier" error plus a reason. The current program, editor contents and window title must stay as they were. A long program whose extra length is only trailing blank lines should still open.

Today chargerProgramme reads the bytes and hands them straight to remplacerTexteEditeur after normaliserSautsDeLigne. The only failure it reports is a read failure, through signalerEchec. The editor costs seconds per hundred thousand lines, so a multi-million-line file locks the window. I want to reject before touching the editor. The check has two parts. First, a cheap line count over decouperLignes against a generous ceiling, which I set at 100000. Second, above that ceiling, trimming trailing lines that are empty or only spaces and comparing what remains with nbLignesMax. Reusing nbLignesMax means the rule matches the analyser's own limit. Reusing messageAnalyse(errTropDeLignes) as the reason keeps the wording identical to the analyser's "Trop de lignes de programme".

signalerEchec gains an optional reason, appended after "\r\n". Existing callers stay unchanged because the parameter defaults to empty. The full-stop rule still applies to the path part only. I don't refuse every file above the ceiling, because a real program padded with blank lines (1001 lines plus 200000 newlines) must still load. The test pins four things for a 150,000-line file of text: a single error with the exact message, editor text still "Afficher 1", and title "Trevane". It also pins that the blank-padded file opens with 201001 editor lines and no new error.